When an axis is stretched far past the chart's sides, for example with a start position of minus thousands of per cent, drawing the chart gets slow. Every label, tick and grid line along the whole stretched axis is measured and laid out, and most of them only end up clamped onto the panel's edge. Drawing should cost about the same however far the axis reaches, while the ticks that fall inside the panel still appear.

Today the axis walks its whole value range at the given increment. For each step it produces a tick position, measures and lays out a label, and adds a grid line. It does this even when the step maps thousands of pixels off the panel. The comment I want to leave records that 2,000 such labels took a second under the fuzz build. Labels outside the panel are then pushed onto its edge, so the work is wasted and it grows linearly with how far the axis extends.

My plan is to skip any step whose pixel position lies a panel's size or more beyond the panel, and to do that before the label is measured. Clamping the value range up front would be the other route, but it is harder to get right when increments are uneven or the axis is reversed. A margin of one panel keeps labels that straddle the edge, and labels that get nudged inward, behaving as they do now. I still need to check that the loop's start can be computed arithmetically rather than stepped toward. If it is stepped, the iteration count alone stays linear even with the skip.

The test builds a 180×120 chart with the legend hidden. It sets the bottom axis start to -100 × Panels per cent with increment 1, and adds a line series with points at x = 0 and x = 40 × Panels. It draws this for 50 and for 200 panels. For each size it asserts that TickPositions still holds at least two ticks in [0, 180), so the culling cannot drop what is visible. It then uses GrowsLessThan(2.0) to assert that quadrupling the reach less than doubles the draw time.